When the game window is resized, label captions do not scale like the rest of the window. Fonts only come in whole pixel sizes, so at some window sizes a caption's text is relatively wider or narrower than at the laid-out size. A long caption can then wrap differently: a word jumps to the next line, or a line ends short or runs long. Every caption should look like a picture of the laid-out window at any size, from a small window up to twice the laid-out size. Each line should keep the same characters and cover the same extent.

I can't see how Label sizes its font here, but the symptom points one way. It probably picks the whole pixel size nearest the scaled one and lets the text wrap again inside the scaled label. Rounding changes how wide the text is compared with the label. Near a wrap point, that is enough to send a word onto another line. So the scaled label no longer matches the laid-out one. This matters most for the long ending titles in TtlLbl, and for any multi-line caption.

I could just pick a better rounding, but no choice of whole pixel size holds the ratio for every factor. Drawing the caption at the laid-out size and stretching the bitmap would keep the breaks, but it blurs text at large factors. The right outcome is to keep the laid-out window's line breaks and fit each line to its scaled extent. I still need to check in the Label code where wrapping happens before deciding exactly where that goes. Whatever the mechanism, the test should state the outcome and not the method.

The test measures ink, not text metrics, because ink is what a player sees. For each label I grab an image and compare each pixel to the palette's Window colour, taking the largest channel difference. A pixel counts as ink only if its contrast is more than half the strongest in the label. That keeps faint anti-aliasing from widening a line's extent. At factor 1, I find lines as runs of inked rows and put each border halfway across the gap between two runs. At other factors I reuse those borders multiplied by the factor, so a character that moves to another line shows up as a change in both lines' left or right extents. Extents are divided by the factor and rounded, so they are compared in laid-out pixels. The tolerance is 5 pixels, which allows for hinting without hiding a moved word.

For the run itself, I start a round, then set TtlLbl to the longest title in allEndings so that wrapping is surely exercised. I measure every Label child at factor 1, then resize the form by the factor and wait with qWaitFor until the size actually changes. The effective factor is the smaller of the width and height ratios. After QSizeF-to-QSize rounding the two ratios can differ slightly, and the earlier maximised-window test shows the layout fits the smaller ratio and is centred. The test is parameterised over 0.55, 0.9, 1.1, 1.5 and 2.0. The 0.55 case is the window that QT_SCALE_FACTOR=2 fits on a 640 x 480 screen, which is the small case most likely to round badly.

Some edge cases. A label with no ink keeps its sentinel extents at both factors, so they compare equal and the label passes trivially. Because the borders are reused, the scaled result always has as many lines as the laid-out one, and the comparison indexes line by line. Each failure message names the label's objectName and the line number, so it is clear which caption broke.

This goes alongside the rework of pictures for scaling, where art is read again at the size it is shown at. Both come from the same goal: a resized window should look like the laid-out window drawn larger or smaller. The test needs QImage, algorithm, string and vector includes.